When an outlet has exactly one connection, the receiver can change that outlet while it is handling the message. It may remove its own cord, add a new cord, or free the sender, which frees the outlet too. Each of these must work without the sending call touching the outlet or connection afterwards. A removed cord should be gone as soon as the send returns, and the send should still report 1. This case has to be covered by a regression test that the sanitizer builds can check.

There is already a test, ReceiverDisconnectingItselfDuringASend, for a receiver that cuts its own cord during a send. That points to the general send path keeping some count of sends in progress so cord removals are handled safely. For a single connection I want the cheaper route: call the one receiver without counting the send. The implementation side still needs a look to confirm exactly how it does this. The risk with that route is that the sending frame must not read the outlet, its connection list or the connection node after the call returns. The receiver may have unlinked that node, prepended another one, or freed the whole outlet together with its owner. Any read after that would be a use after free that only a sanitizer catches.

The test should cover each of these moves separately, using a fresh sender each time. For message 1 the receiver calls outlet_rm on its own cord, and afterwards sender->out->connections must be null at once, with no deferred removal. For message 2 the receiver calls outlet_add with a second node, and a later send must reach both, the new cord first. For message 3 the receiver calls freeobject on the sender, so the test must not free it again. In every case outlet_int must return 1. The test also records the order of calls in a log and checks it, so each case reaches the right receivers in the right order.